Several benchmark programs time the external references the same way: `cat` of the archive to /dev/null and `grep -c word` on it. Each one does it with its own hand-written QProcess code. The shared helpers for this, catMs and grepCountMs, already exist, but this product-archive bench cannot use grepCountMs, because that helper cannot pass extra grep options such as `-a`. The copies can drift apart, for example in whether grep's output is read. I want every bench, this one included, to measure its references through one shared implementation, with the same printed figures and verdicts as today.

This bench has its own `run` lambda built on QProcess. When timing `cat`, it sends standard output to the null device. When timing `grep`, it reads the output, because GNU grep stops at the first match if its output goes to /dev/null. On top of `run` sit a `grepMs` wrapper and a local `catMs` double. It warms the cache with one `cat` and takes the best of 5 for `cat`, for `grep -c Pirelli` and for `grep -c -a Pirelli`. It then runs grep once more, untimed, just to get the `-a` count as a QString.

The shared reference header already has catMs(file, runs) and grepCountMs(file, word, count, runs). grepCountMs reads grep's answer for the reason above and can hand the count back. The staff bench can move to these helpers as it is. This bench needs `-a`, and the customer bench needs `-i`, so grepCountMs has to accept extra options. I will add a trailing options list with an empty default, so the existing callers keep compiling. The helper will build `-c`, then the options, then the word and the file. That puts the options before the pattern, which is where grep expects flags. The other choice is a separate helper for each flag, which would bring back the duplication I am removing.

In this file, the include of QProcess goes away and the reference header comes in. The local `double catMs` has to be renamed, here to `readMs`, because it would shadow the helper function catMs. Every ratio that divided by `catMs` must then use `readMs`: the search line and the low-stock line. The cache warm-up becomes catMs(path, 1), and the timed read becomes catMs(path, 5), so the run count stays at 5. Both grep timings keep the helper's default of 5 runs. The `-a` count now comes from the timed runs themselves, captured into a QByteArray, instead of from an extra untimed run. It is printed with constData() rather than qPrintable. The other benches get the same treatment; the staff one also needs its `double catMs` renamed.

One subtlety is which count is printed. The old code printed the `-a` count, so the count has to be captured on the `-a` call and not on the plain `-c` call. Another is that the old `cat` here wrote straight to the null device, and the shared catMs probably does the equivalent, but that is worth a look so the reference does not change. If grep fails to start, the count comes back empty and the line prints an empty string. Before, it would have printed an empty QString, so the behaviour is the same.

To check the change, the bench should build without shadowing warnings. It should print the same match count as a manual `grep -c -a Pirelli` on the archive. The `-a` timing should differ from plain `-c`, which shows the option really reaches grep. For the customer bench, the `-i` count should match `grep -c -i`.